The idle CPU benchmark reports only each process's CPU share while it sits with nothing playing. That misses how often it wakes. An idle program that uses little CPU but keeps waking the machine still drains power. The benchmark should also report the whole process's wake-ups per second alongside its CPU.

The benchmark's `Window::close` currently prints the CPU share and a per-thread table. `ThreadTable` already shows each thread's voluntary switches and preemptions per second, but nothing sums them across the process. Lone threads under 0.05 % and one wake-up a second get folded into a single line. So nobody can read one figure for how often the process as a whole is handed a CPU. I want a single total, and I'll declare it in this header next to `ThreadTable`: a function that takes the `ThreadStats` deltas from `ThreadUse` and returns every context switch, voluntary and involuntary. Preemptions count too because each one still means the process was running on a CPU, which keeps an idle machine awake. Summing only voluntary switches would undercount that.

The caller divides the total by the window length and returns it beside the CPU share. The per-thread delta list should be computed once and used for both the table and the total. The settling period before measuring probably needs a look, so that the output device has closed first and its switches don't inflate the number. A test should check that the total equals the sum of both counters over all threads, and that an empty list gives zero.